The per-person message counting in CFromToMail and CountPersonMessages sets up its key positions by passing references to fields of the Mail and MsgNmbr records into a helper lambda. Those records are packed, so a reference to FROMID or TOID may be misaligned. Compilers warn about this, and on targets that need aligned access it can misbehave. The counting must keep doing exactly what it does now: position on the person's sent group, count it, position on the received group, count it. The code should simply stop taking references to fields of packed records.

Today both functions define a `position` lambda. It takes a `char(&)[kNameAlphaWidth]` and a `uint32_t&`, clears the record, writes the name alpha and id through those references, and sets the descending tail fields to their maximum values. For Mail those are DATE, TIME and MAILID. For MsgNmbr it is MSGNUMBER. The lambda is called once with FROMALPHA/FROMID and once with TOALPHA/TOID, and each call is followed by `countGroup` over the matching key. The trouble is the binding of `uint32_t&` to a member of a packed struct. The member can sit at an offset with no 4-byte alignment, and forming a reference there is what the compiler warns about. The char array reference is probably harmless, since char has alignment 1. It goes anyway, because the two fields travel as a pair.

I will keep the lambda but give it a `bool from` and have it assign the fields by name. The branch is either `setField(m.FROMALPHA, alpha); m.FROMID = id;` or the TO equivalent. A direct assignment to a packed member is fine, because the compiler knows the access and emits the right unaligned store. I could have inlined the two setups at each call site. That would repeat the clear and the max-value writes four times, and those sentinels are what make the descending key start at the group's beginning. Passing a pointer instead of a reference would carry the same alignment problem. I will add a comment next to each lambda explaining why the fields are set by name, so nobody "simplifies" it back. The other places that bind references to packed fields also need checking. A `listedDirs.insert(r.DIRNUMBER)` call taking the field by const reference is one candidate, fixed by inserting a `uint32_t` temporary.

Behaviour must not change. A test should set up a person with some sent and some received mail and messages, including entries from other people with the same alpha but a different id. It should then check that the sent and received counts stored by storeCounts match. It should also confirm that the build is free of the packed-member warning.